When a match's distance is larger than the current window position, the source wraps around to the end of the circular window, ahead of the destination. CopyMatch must always copy such a match correctly, taking its bytes from the window's far end rather than misreading.

CopyMatch computes from as pos minus distance in unsigned arithmetic. It takes the fast CopyForward path unless the window is fragmented, the length exceeds MAX_MATCH_LENGTH, or from or pos lie at or beyond windowSize minus MAX_MATCH_LENGTH. When distance exceeds pos, from underflows. That case reaches CopyMatchWrapped only if the underflowed value happens to land at or past that limit or another fallback condition holds. The guard never states the wrap case outright. CopyForward copies forward in words and assumes the source sits behind the destination. So a source ahead of pos must never reach it.

I am adding an explicit distance greater than pos test to the fallback condition and keeping the existing bounds checks. When distance equals pos, from is zero, a valid source behind pos, and it stays on the direct path. The decoder's inlined copyMatch lambda needs the same rule. Tests should cover a match whose distance exceeds pos in a filled window, and one where distance equals pos.